The window background gradient does not look like the old system's. Today it is a scaled label, and the picture gets smoothly rescaled and blended, so rows come out as mixes of neighbouring rows. The background should be stretched the way the old system stretched pictures: every painted row is one row of the picture, taken in proportion, never a blend. That keeps the gradient faithful to the original look.

Right now makeBackground creates a QLabel named "BG", gives it backgroundPicture() as its pixmap and turns on setScaledContents. A scaled QLabel rescales the whole picture smoothly, probably before the window's first frame. So each painted row can be an interpolation of two source rows and not a copy of one. sizeBackground stretches the label to the outer frame size, so the picture is nearly always scaled. The cleanest fix I see is a small widget that paints the pixmap into its rect() with drawPixmap and no smoothing hint. That repeats or skips pixels as the old system did. I also mark it WA_OpaquePaintEvent because it covers itself fully. FixedWindow::BG and sizeBackground then take a plain QWidget* in place of QLabel*. Any other code that treats BG as a label still needs a look.

The test should grab "BG" after show() and check that its height matches the widget. For each painted row, it computes the source row under that row's centre as (2y+1)·rows/(2·height). Sampling at the left, middle and right, the painted colour must equal the picture's pixel in that row or one of its immediate neighbours. Allowing one row either way covers rounding in the painter's mapping, and clamping to 0 and rows−1 handles the edges. A blended colour would fail the check.